The comments on the report-line helpers in this header are spread across three declarations and say the same things in different places, which makes them harder to read than the code. Fold them into one short account of the layout, without changing what the functions do.

Today the header describes the layout above `reportTextLine` (text columns padded to 32, 10, 13 and 5, amounts right-aligned in 14, one blank between columns, trailing blanks dropped, newline ended). It then has a separate comment over `reportTotalLine` about the label spanning the text columns, and another over `reportLineWidth` about the rules under the captions and over the grand totals. All three functions describe one line layout, so I want a single comment ahead of the group. It keeps the column widths, the 14-character amounts, the single blank separator, the total label spanning the text columns, and the rules being a line's width.

I am leaving out the trailing-blank and newline details. They are implementation matters rather than the layout a caller plans around, and the definition should be checked to confirm it still trims and ends lines as before. This is comment-only, in the same tidying spirit as the nearby cleanups. No signature or behaviour changes, so no new test is needed. The existing report tests that compare exact text output already pin the layout.